The folder and file lists sort entries by raw code point, so capitals and accented names land in odd places. A French reader expects "abc, Été, Vide" and "Eau.txt, école.txt, Zèbre.txt". Also, a folder or file made outside the program while a folder is open should show up when the user double-clicks that same open folder again, without the chosen source changing. Both behaviours should be pinned by a browsing test. The picture-hover test should also keep probing the window's background now that the window's layout is changing.

The browsing tests check how the folder list (`Dossier`) and the file list (`Fichier`) behave. No test yet covers the order of entries or what happens when the open folder is double-clicked again. A plain byte-order sort puts "Vide" and "Zèbre.txt" before lowercase and accented names. Re-opening the current folder probably does not rescan it today, so entries made on disk since then stay hidden. I want both behaviours to be wanted and pinned. The names are chosen so that a code-point order fails: a capital, a lowercase name and an accented capital for folders, and capitals and an accented lowercase name for files.

The new test builds a "tri" folder with the subfolders Vide, Été and abc and the files Zèbre.txt, école.txt and Eau.txt, then opens it. The folder list shows the whole path above the open folder, so I take only the entries after `tree.path("tri")` in `folderEntries()`. That way the check does not depend on how the ancestors are laid out. Then I make "Neuf" and "neuf.txt" on disk and call `doubleClickFolder` on the same path. Each new entry must slot into its French place: Neuf between Été and Vide, and neuf.txt between école.txt and Zèbre.txt. The case clash between "Neuf" and "neuf.txt" is deliberate. `state.settings.source` must still be the tri folder, so the re-read does not disturb the chosen source.

The other suites are reworking the window so the review fits any screen size, with scroll areas and checks for misplaced controls. Because of that, `centralWidget()` is probably no longer the plain form that the hover test meant as "the window's background". I point the mouse move at the child named "Form" instead. That is the surface the picture `ChatRex` must hide over. I still need to check that this object name exists on the form after the layout change.

The sort itself probably belongs in the list models, using a French-aware comparison. Rescanning belongs in the double-click handler, even when the path is unchanged.